The engine cost benchmark only measures the engine at its default voice-kernel width, which is the widest the machine supports. On a machine with AVX-512 we cannot see what the engine costs on hardware that only has AVX2, or on hardware with no vector kernels at all. We want the benchmark to also report the 200-voice cost with the kernels capped at each narrower width. That way we can quote figures for slower machines and check that narrower paths, such as the AVX2 read path, pay off.

Right now `engineCost` takes a single argument, the voice count. It builds an engine with `makeEngine`, times the blocks and records `ns` into `engineNsPerVoiceSample[voices]`, which later reporting probably reads. The engine already exposes `voiceLanes`. The benchmark comment describes the levels: 0 is one sample at a time, 1 is AVX2, 2 is AVX-512. Capping that field is enough to force a narrower kernel without changing the engine itself. I use `std::min` against the engine's own value so that asking for AVX-512 on a machine that lacks it stays at whatever the machine actually has. That needs `<algorithm>`.

I could register a separate benchmark function per lane width, but that would duplicate the whole timing body. A second argument is cleaner. I use -1 to mean "no cap", and the existing voice sweep of 1, 10, 50, 100 and 200 keeps that value, so those runs behave as before. The capped runs are only at 200 voices, with lanes 0, 1 and 2. `ArgNames` labels the two arguments `voices` and `lanes` so the output is readable.

There is one subtle point. `engineNsPerVoiceSample` is keyed by voices alone, so a capped 200-voice run would overwrite the uncapped figure. I therefore store into it only when the lanes argument is negative. The counters still get reported for every run. A check should confirm that the 200-voice entry in that map comes from the uncapped run. It should also confirm that lanes 0, 1 and 2 produce distinct, sensible timings.